One case in BenchCpuInfoTest.ModelNameFromTheFirstQualifyingLine, the one for a model name value holding a second colon, uses a filler tail ("Part 7"). It should look more like a real CPU string, with the word "Model" after the second colon. The expected result stays "Vendor".

The table-driven test feeds cpuinfo-style text to the model-name parser and checks what it returns. One entry, "model name : Vendor: Part 7", expects "Vendor". That pins down that only the text between the first colon and the next colon is kept, trimmed of whitespace. The tail "Part 7" is filler. I want it to read "Model 7", so the text after the second colon echoes the key word, as a vendor-prefixed model string might.

The expected value does not change. Whatever the parser does with the part after the second colon, it should still return "Vendor" even when that part contains "Model". The parser probably matches the key case-sensitively and only at the start of a line, so this should pass without any code change. I will confirm that against the parser before relying on it. No other table entries need to change. This case pins down that a key-like word inside the value neither extends the result nor triggers a new match.